The rule for whether a channel takes a long exposure (tandem set and exposure above the daemon's 0.041 s threshold) is written out separately in several places. Acquisition planning, the abort report, image exposure and the INDI driver's StartExposure each restate it, in different forms. I want one shared definition that every caller uses, so the rule cannot drift from the daemon's behaviour in any one spot.

Right now plan_acquisition tests `after.tandem != 0 && after.exposure > 0.041` inline. abort_channel and image_exposure instead test `frame_exposure(s) > 0.04`, which gives the same answer only because frame_exposure returns the exposure when tandem is set and it is above 0.041 and 0.04 otherwise. The driver keeps its own kLongExposureThreshold constant. Four spellings of one daemon rule is a maintenance hazard. If the threshold or the tandem condition changes, one copy will be missed, and then planning, abort reports and image exposure will disagree about the same record. I'll put a predicate next to frame_exposure with the original condition and define frame_exposure in terms of it. The indirect `> 0.04` comparison goes away rather than being kept as a second rule. The driver has only a requested value and its tandem flag, not a record, so it fills a ChannelState with those two fields and asks the same predicate. That means its local constant goes too.

While in abort_channel I'll drop the check_channel call, since seg.channel probably validates the index already; that still needs a look. In follow, I'll stop maintaining pr.new_frame, and its readers need checking. Tests should pin exposures of 0.04, 0.041 and just above 0.041, with tandem on and off. They should confirm that planning, abort reports and image_exposure agree at each of those points.